The test helper child program can't yet take the agent's data folder lock on its own, so there's no way to test that a second agent copy on the same folder gets refused. It needs a mode where it tries to take a given folder and reports whether it got it, found it in use, or failed. On success it should keep holding the folder for a set time while the test runs.

The helper is a small command-line program. It reads a mode and its arguments, and it already handles relaunch, relaunch-owned and probe; the relaunch modes print one line to stdout for the test to read, while probe writes its file. Any unknown mode falls through to the Portuguese usage message on stderr. The agent now takes its data folder through platform::LockFolder before it opens the store, and it answers ErrFolderInUse with a clear message about another copy. A test needs a second process that really holds that folder so the agent can run into it. I'm adding a lock-folder mode that takes a directory and a hold time in milliseconds. It calls LockFolder and prints "held", "in-use" (when common::Is matches ErrFolderInUse) or "error" followed by the error text. After "held" it sleeps for the requested time and then exits, which frees the lock.

The hold is capped with std::min against kLifeMs, so this mode also follows the header's promise that every waiting copy ends by itself. That cap needs <algorithm>. The mode also needs folder_lock.h and a header comment line. atoi returns 0 on junk, which just means an immediate release. A test should check that a held folder makes a second helper, or the agent, report "in-use". It should also check that the folder can be taken again once the holder exits.